The main window's MBus configuration and Adjustment tabs are empty. They need to show the device's MBus settings and calibration after a configuration read. Adjustment values should be blanked while a read runs. The temperature texts typed there must reach the image before a write, and a bad number must stop the write.

Right now TfmMain builds only the devconfig page inside FormCreate. ShowDeviceConfiguration fills the serial, ID and build-time fields. PrepareConfigurationRead and ShowDeviceMenu do nothing beyond resetting ChangeMenu. The tbMBusConfiguration and tbAdjustment tabs have no content, so nothing shows or edits those parts of KUVRA_Config. I plan to put each page into its own widget class, the same way TDevConfigPage works, and keep two pointers in the header. Building every control straight on the form would swell the main window further. Each page goes into its tab with a zero-margin QVBoxLayout. The MBus page gets the ProgramStarted flag, and its MenuChanged signal sets ChangeMenu. DataListsChanged from the devconfig page triggers RebuildDataLists on the MBus page, because changes to units, tariffs or credits change which records exist.

Next come the hooks. Showing the configuration refreshes both pages. The menu refresh updates the MBus check marks. Preparing a read sets the measured values to "XXXXXX". I override UserConfig so the calibration appears after a read. The write action first calls ApplyAdjustmentBeforeWrite and returns early if it reports a temperature text that is not a number, so StartWrite never runs. Several hooks can fire before the pages exist, so those check for null. A test should confirm that a non-numeric temperature in Adjustment or Manufacture mode blocks the write, and that the values blank at the start of a read.